The widget model still depends on Qt. Files like WSCbase and WSCform include Qt peer headers, build QWidgets themselves, and keep the Qt peer type as a member. The model should build without Qt, with everything Qt-specific kept under toolkit/qt/, so the model and the Qt side stay cleanly separated.

Right now the model's WSCbase source includes WSGFdeviceInitialize.h and qt/WidgetPeer.h. It defines initialize(), which returns early if a peer already exists, otherwise initializes the device, calls makePeer() and then applyAll(). It also defines makePeer(), which wraps a new QWidget. In the header, peer_ is a unique_ptr<tk::WidgetPeer> and peer() is inline. WSCform's source also carries Qt peers. I can't just forward-declare WidgetPeer, because WSCbase's destructor needs the complete type to delete it. So I want a small abstract tk::Peer in toolkit/private/Peer.h with applyAll(), apply() and a virtual destructor. WidgetPeer derives from it, and peer_ becomes unique_ptr<tk::Peer>.

initialize(), the base makePeer() and an out-of-line peer() then move into the Qt WidgetPeer source. peer() can static_cast because makePeer() only ever returns WidgetPeers. The form peers and the window peer also need homes under toolkit/qt/. A test should check that calling initialize() twice keeps one peer, that properties are applied on creation, that peer() returns the created object, and that the model sources build without Qt headers.